The avatar and credits-card classes under widgets_korvel are named UserAvatarModelKorvel and CreditIndicatorModelKorvel. They are not data models, though. Each one watches providers, exposes properties with change signals, and drives what a widget shows, which is the job the screen controllers do. The "Model" name is misleading for anyone reading the QML or the C++. These two classes, and the headers they live in, should carry controller names that match the rest of the app. Their behaviour must stay exactly as it is. The tests that exercise them should still compile and pass.

Today UserAvatarModelKorvel and CreditIndicatorModelKorvel are both WatchHandle subclasses marked QML_ELEMENT. The avatar one watches authProviderKorvel and derives signedIn, initials, pictureUrl and accessibleName. The credits one also watches creditBalanceProviderKorvel and derives mode, balanceText, remainingFraction, low and planLabel. That is the same role HomeScreenControllerKorvel, LoginScreenControllerKorvel and the other screen classes already play. Only these two break the naming pattern, so I am renaming the classes to UserAvatarControllerKorvel and CreditIndicatorControllerKorvel. Their headers and sources move to matching *_controller_korvel file names.

This is a pure rename. Constructors, the Mode enum with Card and Hidden, kLowCreditThreshold, planLabelFor and every property keep their signatures and bodies. I could keep the old names around as aliases, but that only prolongs the confusion, so I won't. Because these are QML_ELEMENT types, the QML type names change too. Any QML file that instantiates UserAvatarModelKorvel or CreditIndicatorModelKorvel probably needs updating, and I still need to grep for those uses. The build lists for the moved files also need a look.

In this announcements test, the two includes switch to the new headers, and the local avatar and credits objects take the new types. The two step predicates that compare credits.mode() against the enum values now qualify Card and Hidden through CreditIndicatorControllerKorvel. The longer line in the sign-in predicate gets wrapped. The unit test for initials and plan labels changes the same way: its includes update, and its planLabelFor calls go through the new class name. No test expectations change. These tests still pin down that each property announces only its own changes and that plan labels map exactly as before. That includes "Pro", "enterprise" and the empty tier all falling back to "Free Plan".